Chain building fails for certificates signed with SM2/SM3. An SM2 end-entity certificate issued by a trusted SM2 CA comes back with failure bits set, where a comparable RSA or EC chain verifies cleanly. Those certificates should validate like any other: the status should report no failures once the issuer is trusted. This matters for deployments that use Chinese national algorithms, where every SM2-signed leaf is currently reported as broken.

Today GetCertificateChain loads the configured stores through AddStore, pushing each certificate either into the trusted X509_STORE or the untrusted stack. It then initializes an X509_STORE_CTX on the leaf and collects per-certificate failures through CollectStatus. For SM2_with_SM3 signatures, OpenSSL verifies over SM3(Z || tbs), and Z depends on a signer distinguishing ID. If a certificate carries no distinguishing ID, the digest probably does not match what the CA signed with the standard default ID, so the signature check fails for SM2 chains.

I want to attach the default SM2 identity to every SM2-signed certificate before verification. This covers the leaf and each certificate pulled from a store, trusted or not, since any link in the chain can be SM2. I reuse kSm2DefaultId from crypt_provider.h so there is only one source for that string. I skip certificates whose signature NID is not NID_SM2_with_SM3 or that already have an ID set, so a caller's explicit choice is not overwritten. If allocating or filling the octet string fails, I quietly leave the certificate untouched and the result is just a normal verification failure. The existing status test table should gain SM2 fixtures, sm2User and sm2UserNull, both expecting zero failure bits.